The fake platform used in tests keeps every storage request body it receives in memory. A memory benchmark for uploads needs to send files too large to hold this way. The fake should be able to accept such uploads and let them complete without keeping their bodies. This should work both in-process and as the standalone program.

Today, when a request carries Content-Length, ReadRequest keeps reading into its buffer until the whole body is there, and the body ends up in the RecordedRequest. For a large storage upload, the fake therefore holds the full file alongside the client, which spoils any measurement of the client's memory. I plan an opt-in Options field. When it is set, for a storage-listener request with Content-Length, ReadRequest drops whatever part of the body is already buffered, then reads the rest in fixed chunks and discards it. The body is recorded as empty. A chunked body still goes through the existing path. A peer closing early makes ReadRequest return false, as a short read would. The flag also needs a command-line switch in the program wrapper, plus usage text.

The test should upload a file of a few hundred kilobytes with the option on. It should check that the upload still yields a file id and that exactly one storage request was recorded. That request's body should be empty, and its Content-Length header should exceed the file size, because the multipart framing adds to it.